Signed records carry a timestamp that senders may write in another valid RFC 3339 spelling than the engine writes. Today those signatures fail as plain signature errors, because the engine checks against its own re-spelling of the time. A sender using such a spelling should instead get a clear refusal naming the time field.

ContributionEnvelope stores submitted_at as an Instant, read through Rfc3339Json. That reader parses the text and keeps only the instant, so the original spelling is lost. When the signed form is rebuilt for verification, the engine writes the time its own way. A sender who signed "…+00:00" or a different fraction width gets a bare signature failure, with no sign of the real cause. The other signed records (votes, moderation events, attestations, audit entries) have the same problem and are moving to SignedTime too. This struct should follow them so all signed times behave the same.

I'm switching the member to SignedTime and the reader to SignedTimeJson, which keeps the text. I am not loosening verification to accept any spelling. The engine still writes only its own form, and a signature that checks only against the sent text becomes an invalid_argument instead of a signature error. The contribution verify path still needs a look: it has to pass the field name and time to the verify_signed_form overload, and any code that reads submitted_at as an Instant probably needs adjusting. Tests should cover three cases. The engine's own spelling verifies. An alternate spelling with a valid signature yields invalid_argument. A truly bad signature still yields a signature error.